When zentup hangs during a test, the test suite hangs with it. Nothing ends the run, so a single stuck case holds up every test after it. A run through the test sandbox that goes on far longer than any real run should be ended, and that test should fail with a clear message.

Sandbox::run and Sandbox::runUnprivileged build a process request and call platform::runProcess with no time bound at all. If zentup hangs, for example blocked on a serial read that never finishes, the call never returns and the whole gtest binary stalls. The request already has a timeLimit field, and the result reports endedAtTimeLimit, so the process layer can already end a run at a deadline. I only have to set one limit in both places and check the flag.

I'll define a single constant of five minutes, well beyond any real run, so a slow machine doesn't trip it. I use EXPECT_FALSE rather than an ASSERT because these functions return a RunResult, and the test should go on to see whatever output was captured. That needs gtest included here. StartedRun::wait gets the same treatment through its own default limit. A test should pin down that a run killed at the limit fails with the "still running and was ended" message and that normal runs are not affected.